Test programs currently write their scratch files into the system's shared temporary directory. On POSIX that is hard-coded to /tmp. Leftovers pile up there, and programs running side by side can collide. Each test program should get its own temporary folder, used by everything it runs and removed when it exits.

Today MakeTempDirectory on POSIX always builds its path under "/tmp/" and ignores TMPDIR. On POSIX, SetTempDirectory(nullptr) simply unsets TMPDIR. On Windows it restores the TMP it saw at the first call. So there is no notion of a per-program folder. Whatever a test or the code under test drops into the temporary directory stays there after the run. I want two entry points declared in this helper header: StartProgramTempFolder, which makes a folder, points TMPDIR (on Windows, TMP and TEMP) at it and returns it, or "" on failure so the system folder is used; and EndProgramTempFolder, which removes it with its contents. These are better than each test cleaning up after itself, because code under test may create files the tests don't know about.

Several things must hold. MakeTempDirectory has to honour TMPDIR so new directories land inside the program folder. On POSIX, SetTempDirectory(nullptr) must bring back the TMPDIR the program started with rather than unsetting it. The folder is probably made before main from another unit's static object, so its path should live in a function-local static. A forked death-test child shares the folder, so only the creating process may remove it. On Windows both the process environment and the C library's copy need updating, because the test framework's TempDir reads the latter. Tests should check that a directory from MakeTempDirectory sits inside the program folder, that SetTempDirectory(nullptr) restores it, and that it is gone at exit.